Drawing the scene's meshes in one batch spends work on the far faces of closed surfaces such as full ellipsoids, which can never be seen from outside. Those hidden faces should be skipped, but the batched picture must stay indistinguishable from drawing each mesh where it stands. That includes mirrored shapes, whose faces wind the other way, open patches, which must keep both sides, and a camera placed inside a closed surface, which must still see it rather than the background. Tests should show that the picture does not change in any of these cases.

The batch currently draws every fill the same way, so closed surfaces send their hidden back halves through the pipeline for nothing. The plan is to record on each mesh's geometry whether its fill is closed and which way it winds, then keep closed fills apart in the batch so their far faces can be culled. In this test file, the `Render` helper always builds the scene from `ViewSide::Top` at a fixed distance of 9.0. That is fine for looking at shapes from outside, but it gives no way to put the eye inside one. I am giving `Render` a distance parameter that defaults to 9.0, so the existing tests keep what they render and new tests can move the camera in.

Culling is only correct if the winding is right, and a mirrored shape breaks the obvious assumption. An ellipsoid with a negative factor, or placed under a matrix with a negative determinant, winds clockwise seen from outside. I could turn its triangles round. But two-sided lighting decides which side gets which colour from the winding, so reversing it would swap the colours. I would rather leave the triangles as they are and cull the opposite face for that group. The eye-inside case is the other trap: from inside, every face of a sphere points away from the eye. So the batch needs to notice when the eye may be within a closed surface's bounding box, widened by how far the near plane reaches, and stop culling then. The eye comes from inverting the modelview. If that inversion fails, the eye is NaN, and NaN comparisons should make the check treat it as inside rather than cull wrongly.

The first test places three shapes side by side. One is a plain closed sphere, one is a mirrored and stretched closed ellipsoid with fx of -1, and one is a patch whose azimuth stops at 1.5π, so it is open and must keep both sides. It renders the scene directly and batched, checks that the batched image is consistent, and allows at most 20 pixels to differ beyond a tolerance of 3. If the mirrored shape's near side were culled, or the open patch lost a side, far more pixels would differ.

The second test puts a sphere of radius 5 around a camera at distance 2. The centre pixel at (48, 48) must not be the white background, and the batched image must again match the direct one within the same limits.